The status bar at the bottom of the main window draws three texts: the cursor position, the zoom and the picture's dimensions. Their places are fixed. The zoom text always starts at x = 200, and the dimension text is anchored to the right edge. They appear at hard width thresholds, whatever their actual width. With a wider font, an extreme zoom or a very large picture, one text can run over another or past the edge. The texts should never overlap, and their usual look should not change. The test of the widening bar should check this against the real measured widths.

Today `Tstate_window::Paint` draws the position text at x = 6 in the 32-pixel font. It then draws the zoom text at a fixed x = 200 whenever `status_shows_zoom(client.right)` holds (400 pixels and up). The dimension text is measured and drawn ending 6 pixels from the right edge whenever `status_shows_dimension` holds (520 and up) and a bitmap exists. Nothing compares one text's end with the next one's start. A position text wider than about 194 pixels runs into the zoom text. A long zoom or dimension string can collide near 520 pixels. The cause is that the placement ignores the widths the texts actually take.

Paint should measure all three texts first, each in its own font, and then place them with a pure function, `place_status_texts`. That function takes the client width and the three widths. The zoom text goes at max(200, position end + gap). It is shown only if the old threshold holds and it ends at least 6 pixels inside the edge. The dimension text keeps its right-anchored place. It is shown only if the old threshold holds and it starts at least a gap after whatever precedes it. If the zoom text is shown, that is the zoom text; otherwise it is the position text. I keep the 400/520 thresholds as lower bounds so that usual widths give exactly the old look. A pure function can be unit-tested over a sweep of widths and fonts without a window. Doing the arithmetic inline in Paint could not.

The fixture test currently hardcodes widths 399/400/519/520 and ink windows such as 200–260 and 6–100. Those only hold for the widths the font happens to give on this machine. I will compute the real widths the way the bar does: create the Calibri LOGFONT from `fill_logfont` at heights 32 and 20 on the state window's DC and call `GetTextExtentPoint32W`. From those I derive `position_end`, `zoom_x`, `zoom_end` and the dimension width. I also derive the two switch points. `zoom_fits` is max(400, zoom_end + 6). `both_fit` is max(520, zoom_end + gap + dimension width + 6). The cases then probe 399, each switch point, one pixel below each, and 1400. When the computed points equal the old thresholds, some cases repeat, which is harmless.

For each width the test should pin down several things. There is ink in the position text's span. There is no ink between the position text's end and `zoom_x`. There is ink in the zoom span exactly when the zoom should show. There is no ink between the zoom end and the dimension text's start. That check is clamped so the range is never inverted when the window is narrow. There is ink in the last pixels before the 6-pixel margin exactly when the dimension should show, and none in that margin. The probe window for the dimension must start after `zoom_end`, so zoom ink is never counted as dimension ink.

One edge case matters. With no main window the position text is empty and its width is 0, so the zoom still sits at 200. The placement also needs the gap constant in the header so the test can use it. Separately, the initial blank bitmap in `Tmain_window::Create` now takes its size from the frame's new-picture size. This does not affect the status test, which sets its own 800×600 picture.